An offscreen run of the host should give the same picture for the same cells whether it runs fast or paced, down to the last level. Today the pace test accepts differences of up to 48 levels, attributed to the glow's halos on a loaded machine. That tolerance hides real nondeterminism in rendering. The test should demand an exact match so that such drift is caught.

ARunGivesTheSamePictureAndCellsAtAnyPace compares the fast and paced images with MaxGlowDifference, which is 48. The comment on that constant puts the gap down to intermediate images on a loaded machine. I think the real causes are nondeterministic. Glyph sampling adds the place to the glyph's atlas origin before truncating, so the rounding depends on the origin's magnitude. The atlas fills its slots in the order glyphs are first drawn, and that order follows which frames the worker applied. Pixel centres on texel boundaries also land a hair either side. On top of that, the shell's scroll position can depend on which frame a new font size arrived in.

With sampling counted from the glyph's own first texel, snapped and clamped, in both the scalar and SSE paths, and with the shell scrolling to the bottom in its layout pass, the same cells should give the same picture. So I can drop the tolerance constant and expect MaxDifference to be 0, replacing the old comment with one that explains why exactness holds. Keeping a looser bound would let this kind of regression through again. The cell comparison stays as it is.